OLS, IV and FE each carry their own copy of the same feature-count check, linear prediction with intercept, and lazily cached covariance computation. The copies can drift apart. I want one shared implementation, with predictions, error messages and covariance results unchanged for all three models.

Today OLS::predict checks `x.cols()` against the coefficient count and returns a value_error, "Feature count mismatch: expected N, got M". It then computes `linalg::dot(x, coef)` and adds `*r_.intercept` to every element when an intercept exists. IV::predict is nearly identical, except that it also requires `fit_intercept_`. OLS::covariance_matrix and FE::covariance_matrix are identical. Each returns the cached matrix if one is present, returns nullopt without `xtx_inv_` or `r_.mse`, and otherwise scales the inverse by the MSE once.

The duplicated state already lives on FitResults, so I'm putting `linear_prediction` and `check_feature_count` there. `cached_covariance` becomes a free helper that takes the OnceCell, the inverse and the MSE. That keeps the cache owned by each model. The shared check has to produce the same value_error text as before.

For IV, dropping the `fit_intercept_` guard is only safe if `r_.intercept` stays empty when no intercept is fitted. I still need to check that in IV::fit.

Tests should cover:
- the mismatch error text
- predictions with and without an intercept
- covariance returning nullopt before fitting
- repeated covariance calls returning the same matrix